The AVX-512 and AVX2 coarse-sum routines each end with their own hand-written loop that folds every position's two 16-bit multiply-add partial sums into the output arrays for the plain sum, the sum of squares and the cross product. The two loops differ only in how many positions they cover and where they start writing. This duplication makes the code harder to read and lets a fix in one copy drift from the other. Both paths should share one folding step, and their results should stay exactly as they are now.

Today Avx512CoarseSums stores its a, aa and ab accumulators for group g into a three-row partial buffer. It then loops over 8 positions and writes the sum of lanes 2p and 2p + 1 into SumA, SumAA and SumAB at index 8 * g + p. Avx2CoarseSums does the same with 256-bit stores. It loops over 4 positions and writes at 16 * pass + 4 * g + p. The arithmetic is identical: pairs of adjacent lanes come from the (blue, green) and (red, 0) multiply-adds and are added together. Only the position count, the starting index and the lane width of the buffer change.

I plan a small non-SIMD template helper. It takes the partial array by reference as uint32_t[3][Lanes], so one function fits both the 16-lane and the 8-lane buffers without losing the extent. It also takes the number of positions and the first output index, then writes the three pair sums. I keep it free of a target attribute because it is plain scalar code, and callers with AVX2 or AVX-512 targets can still call it. I pass Positions explicitly rather than deriving Lanes / 2. That matches the existing counts, 8 for the 16-lane case and 4 for the 8-lane case. It also keeps the helper honest if a caller ever uses only part of the buffer, although right now Positions always equals Lanes / 2. I should check that the partial buffers in both functions are declared as uint32_t [3][N], so the template deduces Lanes. If either one uses a different element type or shape, the call will not compile and needs adjusting.

Behaviour should not change at all. The existing tests that compare these routines against the scalar or VNNI sums should pin that down. At minimum, they should cover several groups in the AVX-512 path and both passes in the AVX2 path, so that the First offset is exercised beyond zero.